Several lines in the Roland link code and the simulated sampler run past the project's line-length limit. Examples are the ParseData signature and its return statement, and the chunked AddressDataMessage calls. Some of these lines are also aligned unevenly by hand, so the formatter would rewrite them on its next run. The goal is for these files to already match the project's formatting style, so that later functional changes produce clean, readable diffs. Nothing may change in behaviour, and the wire protocol must stay exactly as it is.

In the link code, ParseData checks the frame size, the command, the address and the checksum. It then returns a copy of the payload that begins at Roland::kDataOffset. Its signature and return expression are each a single long line. WantToSend sends the data in pieces of at most Roland::kMaxPiece bytes. It wraps each AddressDataMessage in TransactAcknowledged, but the continuation line for the AddressDataMessage arguments lines up neither with the inner call nor with the outer one. The other files have the same problems: the Refused loop over rejections and errors, the packet construction in ContinueReading, the Reply call in StreamFileList, and the stereo-half name ternary in the MIDI transmitter.

I'll only re-break these lines the way the formatter would. I won't rename anything, pull out helper variables, or add a local for the offset address. A helper would make the lines shorter, but it would mix a change in logic into what should be a whitespace-only change, and that is harder to review. For the nested call in WantToSend I'll break right after the opening parenthesis of TransactAcknowledged, put the AddressDataMessage arguments on their own aligned lines, and put timeout on a line of its own. That way the nesting can be read at a glance.

I have to be careful that no expression changes. The static_cast<std::ptrdiff_t> and static_cast<std::uint32_t> conversions must stay the same, and so must the checksum index message.size() - 2 and the min over Roland::kMaxPiece. No new test is needed. The existing link and simulated-sampler tests should pass without changes, and a formatter check run over these files should report nothing left to fix.